FormatFixed4 builds the padded text in two steps. It creates a string of leading spaces and then appends the digits, which can mean an extra allocation or copy on every call. The output should be exactly the same right-aligned text, produced in a single string construction.

Right now FormatFixed4 splits the magnitude into integer and fraction parts. It writes the digits into a 64-byte char buffer from right to left, and `pos` tracks the leftmost character. If `length` exceeds `width`, it returns nullopt. Otherwise it constructs a std::string holding `width - length` spaces and then appends the digit run. That append can grow the string after it is first built, so each formatted value probably costs more than one allocation or copy, and this is probably called often.

Since the text is already assembled right to left, I can write the padding spaces into the buffer just before `pos` with std::fill, which needs <algorithm>. Then I build the string once from `buffer + pos - (width - length)` with exactly `width` characters. To leave room for padding to the left of the digits, I enlarge the buffer to 256 bytes. When `width == length` the fill is empty, and the nullopt path for `length > width` stays as it is. One thing still needs a look: whether every width that callers pass, plus the digits, stays within 256 bytes. If it does not, the fill start lands before the buffer. Tests should pin down output identical to the old behaviour across several widths, decimals and negative values, an exact-fit width, and nullopt when the text is too wide.